In the alimony case output, the amounts in the payer column are not laid out against a fixed right margin. Each amount should end exactly 200 twips inside the column's right edge, so the figures line up in the printed boxes. A test should pin this down.

The BoxesLineByLine test already checks the text lines of the boxes: the minors count, the primary caregiver line, and that PriorSupportNote has no text. It says nothing about where items sit on PayerColumn's surface. The layout code for that column probably places amounts from the left, or with an inconsistent inset, so the right edges drift. I want amounts right-aligned so that each item's x2 equals PayerColumn.Width minus 200. I expect to fix that in the layout code, which still needs a look, and not by changing string padding.

For the test, I loop over PayerColumn.surface() and assert EXPECT_DOUBLE_EQ on x2 for each item, streaming item.text so a failure shows which entry is off. Labels probably start at x1 of zero and are not right-aligned, so I only check items whose x1 is greater than zero. Because the test is parameterized, every case's amounts get checked.